When the OSC listen port is unusable, the main-window tests only check what happens to cues without a destination of their own in the port-0 case, and only after an extra show load. When the port is merely held by another program, nothing is checked after the error dialog. Cues without their own destination should go to the listen port from the first show load on, even when no server could bind it. For port 0 they should be refused rather than sent to the port's low bits. Separately, settings that switch OSC off must start no server and show no error, even though loading the show resets that switch.

Today unusablePortsShowOscServerError runs with two rows, "bound elsewhere" and "zero", plus a senderPort column. For the held port that column is empty, so the test returns right after checking the single "OSC Server Error" dialog. Only the zero row goes on. It calls LoadCurrentShow, then Unshow, checks the dialog list again, plays, fires a cue at "NO_SUCH_NETWORK", and expects "Using default values of localhost:0" along with "port 0 is out of range. The cue was not sent." So the fallback destination is never pinned when the port is valid but taken, and the zero case depends on a show load the test does itself.

I want one rule for both rows. From the first show load, the cue sender's default port is the listen port from the settings, whether or not a server bound it. Ports outside 1 to 65535 give 0, and the sender refuses a cue sent there. The test should state that rule directly. I drop the senderPort column and expect "localhost:" followed by the configured port. The out-of-range message must appear exactly when the port is 0, so I compare it against port == 0 rather than asserting it always. I also drop the explicit LoadCurrentShow and Unshow and fire the cue straight after Create and play. That only works if the main window's startup already does the first show load and hands the sender its port. I still need to confirm that in the controller and main window code, and change it there if it doesn't.

The second gap is the enabled switch. I write OscSettings(false, port) to osc_settings.vemo in the test data directory, using a free port. After Create I expect no dialogs at all, and a fresh QUdpSocket must still bind that port, which proves nothing listens on it. The trap is that the show load sets the switch to the product's flag. If the server start reads the switch after that, it would start anyway. The code deciding whether to start the server probably needs to read the saved setting before the show overwrites it; I need to check where that happens.

For edge cases, the held row keeps its QUdpSocket holder bound for the whole test, so the port stays taken while the cue goes out. The zero row binds nothing. Any real send in the held row goes to localhost on that port and lands on the holder, which is harmless. The test includes osc_settings.h to build the settings object. The cue sender now posts from a single ordered thread, but this test only reads stderr after Drain, so that change should not affect it.